The board class holds everything as one flat pile of public members: the game grids, pencil marks and undo history, the player's on-screen choices, the settings, and the solver's scratch state such as candidate counts, cell types, rating, seed counter and work counters. Nothing shows which fields undo must restore, which a saved game holds, and which are temporary search data to be dropped between games. I want the board's state split into a few named parts, each with one job, so the boundaries are obvious, with the engine's behaviour unchanged.

Today the candidate code in this file reaches straight into Board's members. BuildCandidates bumps Counters.rebuilds, writes CandidateCounts[k] and marks CellTypes.cell(k) = 1 when a count is at most one. FindHiddenSingles lowers a count and sets the cell type to 2. FindLockedCandidates and EliminateFromPeers decrement CandidateCounts and stop when one reaches zero. SolveLogically reads RatingMode and m_SolveMode to decide whether to go past the first build, and raises Rating through 1, 2 and 3. All of these are plain fields on Board, next to Solution, Puzzle, Guesses, PencilMarks and the history.

The problem is that the fields have very different lifetimes, and the class does not say so. CandidateCounts, CellTypes, Rating, SeedCounter, SolveLog and Counters are working state for the searches and are never saved. GameNumber, m_SolveMode and the grids belong to the game itself, which undo restores and a file saves. As long as they sit side by side, saving, undo or a reset between games could take the wrong set of fields. So I am grouping them into four structs held as members: the game, the interface state, the play settings, and the solver scratch. The header comment will describe the four parts.

I could have kept the flat fields and added accessor methods, or moved the candidate logic into a separate solver class. Accessors would give no real boundary. A separate solver class would be a larger redesign, because these routines also read the grid type through m_n and m_full and the cell types are reset at the start of each solve. Named sub-objects give each field one clear home and keep the methods on Board. In this file every change is mechanical. Scratch fields go through solver., and m_SolveMode goes through game., because it decides play and is not scratch. RatingMode belongs in the scratch, since it only steers a search.

Behaviour must not move at all. The comparisons stay as they are: count <= 1 marks a single, minCount starts at 99 in BuildCandidates and 999 in MinCandidateCount, and a peer reaching zero stops the walk while its flag is still set. Every other file that touched these names has to follow: the seeded-random and shuffle code with SeedCounter and Counters.draws, SetGameNumber writing game.GameNumber and seeding solver.SeedCounter from it, OrderCellsByCandidates, pickStepCell, logLine and SolveAndCount. Any UI or save code that uses DifficultySetting, the pencil marks or the history also needs to switch to the new homes, and I still need to check those.

The tests mostly need renaming. The BuildCandidates test checks that an empty 9×9 grid gives 81 empties, min 9 and all counts 9. It checks that a full grid gives counts of 1 and cell type 1 everywhere, and that building for empty cells only leaves cell 40's count alone. The hidden-singles test checks cell type 2 at (1,1) and (2,1). These now read b.solver.CandidateCounts and b.solver.CellTypes. If they pass unchanged in value, that pins down that the regrouping did not change what the solver computes.